`program --record PATH` causes trouble when several runs go at once. Runs that start in the same second can be given the same file name in a folder. A named file that already exists is silently replaced, and so is one that is a symbolic link. An interrupted or failed write can leave a cut file behind. Each run's record should get a name of its own and be written whole or not at all. An existing named file should be replaced only when the user asks for it explicitly, with `--record-overwrite`.

Today the `--record` help says that a folder gets files named talvo-YYYYMMDD-HHMMSS-ADDRESS, that a record is written for every run that sent something, and that the target is checked before anything is sent. RecordMode::prepare takes only the paths. The PDF writer opens a QFile with Truncate, so an existing file is simply replaced. If the write is killed or the disk fills, it can be left half-written. A name fixed to the second and the address collides whenever two processes or machines start at the same moment. Nothing stops a named path that is a symbolic link from being written through.

The fix is for each record to carry its own uuid, recordId. Record::defaultFileName then adds the milliseconds, the first 8 digits of that id and a sanitised tag. Writes go through PlainFile::writeWhole, which fills a temporary file beside the target and renames it into place. This is better than keeping QSaveFile, because writeWhole can also refuse an existing path when replace is not set. prepare gains an overwrite argument and refuses a named file that exists or is a symlink, and this file documents that as exit 64. The new `--record-overwrite` flag lets a named file be replaced. A folder's files are always new.

The help text has to describe all of this, and it also has to say that interrupted runs are recorded too. Tests should pin down:
- a refusal with 64 for an existing named file and for a symlink;
- replacement of an existing named file when the flag is given;
- distinct names for two runs that start at the same time;
- no partial file left after a failed write.